Searching from the start screen lowers every text in the collection again on each search, even though the collection never changes after start-up. Each search should be a fast scan with no needless work. Results must stay the same: case ignored, accents not, each text found once, in module then text order.

Today Depart::searchAndShow calls gathering::search(context_.collection, term) on every search. That redoes the lower-casing of every text and builds every entry from scratch, though nothing in the collection changes after start-up. I want the prepared form built once, on the first search, and kept by the start screen. So Depart gets a member, a std::unique_ptr to a gathering::SearchTexts, that is created lazily from context_.collection. The header only forward-declares the type inside the gathering namespace and includes <memory>. I choose lazy creation over building it in the constructor so that start-up costs nothing if the user never searches. The unique_ptr means the full type is needed only in the .cpp, where searchAndShow does the creating.

The risk is that results drift from the old behaviour, which is "text.toLower() contains term". The scan works on bytes: each UTF-16 unit becomes its own one- to three-byte sequence, surrogate halves included. That way a byte match is exactly a match of whole units. Tests should pin this down. The lowered byte form of every BMP unit should equal the unit form of QString::toLower, and the same should hold for surrogate pairs, İ and lone halves. Searching should agree with toLower().contains for terms whose characters share leading bytes, half pairs, i plus a combining dot, and the empty text.